Audio in AVI files written with WAVE_FORMAT_EXTENSIBLE, such as ffmpeg's AC-3 5.1, is identified by guessing from the byte rate and the first bytes of the stream. That guess can pick the wrong codec or fail outright, and then the audio plays wrong or not at all. The stream should be played as the format its header declares.

Right now `resolve_format_tag` leaves any non-extensible tag alone. For 0xFFFE it guesses. It returns PCM when `nBlockAlign` is non-zero and `nSamplesPerSec` × `nBlockAlign` equals `nAvgBytesPerSec`. Failing that, it looks at `head`: 0x0B 0x77 means AC-3, and 0xFF followed by three high bits set means MPEG audio, with layer bits 01 giving layer 3 and the other non-zero values giving plain MPEG. If there are fewer than two bytes, or nothing matches, the extensible tag comes back unchanged. The weak points are built in. A compressed stream whose byte rate happens to equal rate × block alignment is treated as PCM. A first chunk that does not start on a sync word leaves the tag unresolved. Layer bits 00 are rejected. I would rather take the real format from the subformat GUID in the header than add more heuristics.

So I remove the function and `kWaveFormatExtensible` from the header and the source. Each caller of `resolve_format_tag`, probably the code that chooses between PCM and the decoder via `is_decoded_tag`, has to switch to the declared subformat. Anything else that uses the constant needs a look. Tests that exercised the guessing go away. New tests should check that extensible PCM and extensible AC-3 resolve from the header alone, whatever the stream's first bytes are.